An LP solve that reports optimal can stop at a degenerate vertex short of the true optimum. A reduced cost above rounding noise is the only sign of this, and today that result is accepted without question. Such optima should get a second solve, and the second result should replace the first only when it clearly improves the optimum.

Today `Solve` makes the rescaled second solve only for outcomes judged wrong: stopped short, outside, infeasible, unbounded or not a feasible basis. `SolveRescaledCopy` takes the copy whenever it solves cleanly within `kViolationLimit`. A stopped-short verdict rests on the one-step gain from `LargestRelativeGain`. At a degenerate vertex the ratio-test step is 0, so the gain is 0 while a positive reduced cost still exists. The optimum looks fine but may not be.

I'll keep the header comment in step with the new optional `mustExceed` parameter of `SolveRescaledCopy`. When it is given, the copy is taken only if its unscaled optimum beats `*mustExceed` by more than `kStoppedShortGain` times its magnitude, using 1 when it is 0. That way a merely equal re-solve never overwrites a good first answer. When nothing is given, the behaviour stays as before.

A test should cover a degenerate LP whose copy raises the optimum, where the copy is taken. It should also cover one where the copy only ties, where the first result is kept and the outcome is not marked as solved again.